Each curve's test file checks on its own that a frame or grain the curve does not know draws no curve. The Minkowski, Mandelbrot, von Koch and Square views each repeat the same check in a different form. This shared behaviour should be tested in one place across the catalogue, the way the other shared behaviours are already tested.

The Minkowski test OtherFramesDrawNoCurve loops over frames 0, 1, 5, 6, -2 and INT_MIN on a 90 by 90 square. It expects only the background, the pen and the pen being put back. The Mandelbrot, von Koch and Square view tests have near-copies of it. Each uses its own helpers (Draw, DrawCurve, PaintTrace) and its own way of spelling the expected lines. The catalogue test file already covers shared behaviour with one parameterised table per behaviour, keyed by renderer name. This check belongs there too, rather than being kept in four shapes.

I'll add a CurveUnknownShapeTest case table there. It keeps each curve's exact values: Minkowski keeps its frames and its 90 by 90 square, Koch keeps its level, grain and parameters, and Square's unknown grains keep the pen and brush selections. The expected result is the plain fill followed by the curve's selections and nothing drawn between them. I'll also update the file's header comment to say so, and then delete the per-view copies, including this Minkowski one.